The convert command tests are meant to keep replaced map slots in a scratch data folder. Today they only redirect XDG_DATA_HOME, which is what Linux uses. On Windows the program keeps its user data under LOCALAPPDATA, so a test run there can put backups of replaced slots into the tester's real profile and depend on whatever is already in it. The tests should keep all user data inside their own scratch folder on both platforms. Paths should also become text the same way the program itself does it, so scratch folders with non-ASCII names still work.

Three tests launch the built program with an environment that points the user's program data at a folder inside the scratch directory: QuietShowsOnlyWhereTheFolderContentWent, AnOccupiedSlotIsReplacedWholeOrNotAtAll and UnwritableSlotsFailClearlyAndChangeNothing. Each one builds that environment by hand as a single "XDG_DATA_HOME=" entry from `(dir / "data").string()`. Replaced slot content is kept in that data folder, and QuietShowsOnlyWhereTheFolderContentWent checks where the old folder content went. So the redirection has to work on every platform the suite runs on.

The cause is that XDG_DATA_HOME only means something on Linux. On Windows the program probably finds its data folder through LOCALAPPDATA, which these tests never set. A Windows run would then write backups into the real local app data and could pick up backups from earlier runs. There is a second, smaller problem. `path::string()` on Windows converts through the narrow code page, which can throw or lose characters for non-ASCII scratch paths. The rest of the project is moving path-to-text conversion onto `TextFromPath` from core/path_text.hpp, so the test should do the same.

I'll add one small helper, `UserDataIn(folder)`, that returns both entries, XDG_DATA_HOME and LOCALAPPDATA, pointed at the same folder. Every test then calls it. Another option is a platform `#ifdef` that picks the right variable. But setting both costs nothing: whichever variable the running platform does not read is probably just ignored. It also keeps the tests free of conditionals. With one helper, the next test that needs this setup cannot set only half of it. I'll put a short comment on the helper saying which variable serves which platform.

Some edge cases. The scratch folder may sit under a user profile whose name has non-ASCII characters, which is why the value goes through `TextFromPath` and not `.string()`. The helper returns the same `std::vector<std::string>` the call sites already build, so `RunProgram` still gets the same argument type. The two call sites that keep a named `env` can still pass it to several runs.

The production side has to agree on this conversion: error messages, the `Quoted` paths in slot warnings, and backup names that go back through `PathFromText`. Otherwise the text a test compares against could differ from what the program prints. That work sits in the other files. What still needs a look is that the program really resolves its data folder from LOCALAPPDATA on Windows, so the helper's second entry does what its comment claims. The tests themselves keep their current expectations: a folder count of 6u + 15u after a quiet convert into an occupied folder, the entry names of the replaced slot, and exit status 1 when the slot path is a file. They should now hold on Windows without touching anything outside the scratch directory.